Today the exchange files are always written and read in the platform's own convention: UTF-8 with LF on POSIX, the ANSI code page with CR LF on Windows. A script that expects another encoding gets garbled input, and its output comes back garbled. Users need to pick the encoding from a menu. A run should follow the encoding its script was read in, unless the user has chosen differently for that script. Text the encoding cannot hold should fail with an offer to run anyway. Output read in some other way should be reported. Users should also be able to save the result to a file in a chosen format.

Right now the main window builds a request in onRunClicked from the parameters, the input document and the script path, and hands it to the cycle. Nothing in the request says how the exchange files are encoded, so the platform convention always applies. When onRunCycleEnded gets SaveFailed, it shows the plain not-saved message whatever the cause. showResult takes the loaded result without asking how the bytes were decoded. The exchange-file layer now has a format-aware writeExchangeFile and readExchangeOutput. The write can fail as Unencodable. The read returns an OutputReport with readAs, replacedBytes and binary. The window has to pick the format, carry it through the run, and react to both of these.

I'm giving the window the state this needs: the menu's choice, plus a map from each script path read so far to its encoding. The map holds nothing for UTF-8 and ASCII, since those need no special format. There is also a set of scripts for which the user has picked in the menu since the script was read; for those, the menu governs. exchangeFormatForRun decides between the two and reports through followsScript which one won, and onRunClicked sets request.format from it. I keep the format in m_runFormat because showResult must stamp it onto m_resultFormat, and a later save needs to know how the result came in. I also keep m_lastRequest. When the failure is Unencodable, offerToRunAnyway can then run the same request again with replacement instead of asking the user to start over. For every other cycle end the request is cleared. A simpler alternative would be to apply the menu globally, but then a legacy-encoded script would silently break whenever the menu said UTF-8. Remembering per script avoids that.

Saving the result is a separate concern, so it gets its own action and a QFutureWatcher, because writing a large document shouldn't block the UI. m_saveUnderWay guards the span from the confirmed choice to the end of the write. The path, format and over-file flag are kept for onResultSaved. Unencodable text here goes to offerToSaveAnyway, which mirrors the run case. The destructor has to wait for the watcher before the cycle is deleted. The menu is built in the constructor next to the file menu's other entries, and the work lives in separate source files for encoding and saving.

Tests should pin down the following. A script read as a legacy encoding makes its run use that encoding, and picking in the menu afterwards switches that script to the menu's choice. An Unencodable failure keeps the request and offers the retry, while other failures clear it. showOutputNotes reports readAs, replaced bytes and binary output. A save that is still running when the window closes completes before teardown.